Bookmarks always show the physical page number. Many PDFs define printed page labels instead, such as roman-numeral front matter or "A-1" appendices, and users want the option to show those. The option is -PL, to match -ML, and it should be listed in the usage text.

Separately, --show prints titles raw. A bookmark file from another tool can hold newlines or terminal escape sequences that break the one-line-per-bookmark output, so those should print escaped.

The usage text in kUsage documents -ML and -j but not -PL, and Dispatch turns -ML into a bare depthLimit that it passes on to ConvertOne, ConvertFolder and ShowBookmarks. To add page labels I will bundle both settings into an OutlineOptions struct from the outline walker, holding depthLimit and printedLabels. A second loose parameter on every signature would spread further each time an option is added. -PL is a flag and takes no value, so Dispatch should reject one with "-PL takes no value". A user typing "-PL book.pdf" would otherwise be told no file was given. The usage lines for file, folder and --show each gain [-PL]. The options block explains that the label is used only where the PDF defines one, and otherwise the page number stays.

For --show, control characters should print as \xHH per byte, and the help should say so. That covers C0 characters, DEL, the UTF-8 forms of U+0085 and U+009B, and U+2028/2029. Ordinary UTF-8, non-breaking spaces, backslashes and stray bytes pass through unchanged.

Tests should check the new first usage line, which the help test matches exactly. They should also pin the escaping of each kind of control character, and that labelled books print their labels while a bookmark that leads nowhere still behaves.